A player cannot pick a time control in the game itself. Restarting a local game always keeps whatever clock is already configured. The in-game panel should let the player choose or type a control, such as a preset or "7+2". That control should apply to the restarted game and be remembered for later.

Right now GamePanels::wire hooks up the request buttons and refreshes the move list, and nothing else. restartLocalGame resets the side-to-move view and calls backend_.newGame(), so the clock always comes from configuration. The backend gains timeControl and chooseTimeControl, and the catalogue gains a "LocalIngame/Time" combobox. The panel needs to fill that box with the current control when wiring. On restart it should read the box before starting the new game. If the read gives a control that differs from the current one, I pass it to chooseTimeControl, which persists it and sets it on the game.

The computer setup dialog refuses an unparseable entry and shows badTimeControl. For a restart I don't want to block the player, so text that isn't a clock falls back to the control in use. Either way I rewrite the box with timeChoiceText, so it always shows what the game actually uses. Tests should check that an unchanged control isn't re-chosen, that bad text reverts, and that a valid typed control reaches the backend before newGame.